Text written in the window can silently lose characters. If the font is damaged, for example a glyph whose outline renders as nothing or as a few stray dots, the title or a label goes on screen with holes in it, and nothing reports it. Today the only check after rendering is whether the whole text image holds any ink at all. I want writing text to fail with a clear reason naming the font and the text whenever any character other than the blank comes out empty or nearly so. A half-drawn label is misleading output and should not pass as success.

At present write_text first asks text_is_sound whether the text's pen walk fits the window. It then renders with TTF_RenderText_Solid and checks has_ink on the whole surface. If the surface holds ink anywhere it blits it. That catches a font that draws nothing, but a single working glyph satisfies has_ink, so a label with some characters blank or reduced to specks is drawn and reported as success. The metric checks cannot catch this. A glyph can have a sound box and advance and still render to almost no pixels.

The fix is to check each character's own box in the rendered image. text_is_sound already walks the pen exactly as SDL_ttf does, so it can record where each glyph lands in the image. I will pass it a TextLayout and let it fill that in. Re-deriving positions in write_text would risk disagreeing with the walk. The new glyphs_have_ink then looks at each non-blank character's box and asks whether at least one pixel in GLYPH_INK_SHARE is inked. That share sits well below the thinnest real glyphs and far above stray dots.

I will keep the whole-image has_ink test as a fallback inside text_image_is_whole. When the per-glyph check fails and the image is entirely empty, the older and plainer "drew nothing" message is the better diagnosis. Otherwise the per-glyph reason goes out through refuse_text, which shares the "Couldn't render text … in font: reason" message with the text_is_sound refusal. I will move the blit into blit_text so that write_text reads as a chain of checks. The surface still has to be freed on every path, including a failed blit, so the result goes into a local before SDL_FreeSurface runs.

Edge cases: a box that is empty or clipped at the image edge, spaces (which are exempt), and a text with no characters. All callers of text_is_sound need the new argument, and the header gains the SDL_Surface forward declaration and the constants include. Tests should cover two things. A font with one blanked glyph must make write_text return false with a reason naming that character. A font where every glyph is sound must still draw every title and label.